The sonogram command draws only one file per run: it takes a single FILE.wav and an OUT.png. The info, power and film commands can now take several files in one call, but sonogram cannot, so pictures for a whole corpus still need a shell loop. I want sonogram to accept many WAV files plus `--out-dir DIR` and write each picture into that folder as TITLE.png, named after the file's title. It should keep going past a file that fails and report a missing folder clearly. The existing `FILE.wav OUT.png` form must keep working, and the usage and help text should describe both forms.

Today `RunSonogram` parses its arguments as one input and one output path, followed by options such as `--nfft`, `--type`, `--from`/`--to`, `--width` and `--tile-width`. It has no notion of several inputs. The shared helpers `SplitToolFiles` and `RunForEachToolFile` now exist, and info, power and film use them to split files from options and run a per-file function. For those commands each run only needs FILE plus the options. Sonogram is different because every input needs its own output path. I'll rename the current body to `RunSonogramOfOne` and put a new `RunSonogram` in front of it.

The new front end calls `SplitToolFiles`, listing every option that takes a value, `--out-dir` included, so that option values are not taken for files. It then pulls `--out-dir` out of the options and passes the rest through. If `--out-dir` appears twice or has no value, it prints the usage and returns 2. If there is no `--out-dir`, it hands the original arguments to `RunSonogramOfOne` unchanged, so the one-file form behaves exactly as before. Several files without `--out-dir` probably still fail in that function's own argument check. When a folder is given, I check it with `stat` and `S_ISDIR` before any drawing and refuse with "Нет такой папки: DIR" if it is missing. I still need to confirm that `Refuse` and `<sys/stat.h>` are reachable from this file.

I use the callback form of `RunForEachToolFile` with a lambda, not the function-pointer overload. The pointer overload can only send FILE plus the shared options, and I need to build `DIR/TITLE.png` for each file, using `FileTitleOf`. The callback builds its own argument list of file, output path and options, then calls `RunSonogramOfOne`. When there are no files at all, the helper calls the lambda with an empty string, and the lambda turns that into the usage message and status 2. Text format is passed because sonogram has no JSON output. With more than one file, each file's output is then led by "file: PATH". A usage error (status 2) from any file stops the run, and other failures are noted and skipped, giving status 1 at the end. The `kUsage` string and the registration help both need the new form.

Tests should check that several files with `--out-dir` produce one PNG per file, named by title. They should check that a missing folder is refused, and that a repeated or valueless `--out-dir` gives status 2. A bad input among good ones should return 1 while the other pictures are still written. The old `FILE.wav OUT.png` call should still work.